When a user types or pastes into a byte-limited line edit and the result would go over the budget, the whole edit is thrown away. A long paste leaves nothing behind. The edit should keep as much of the inserted text as fits, cut at a whole character, and still beep.

Today ByteLimit::edited compares the edited text with the prior text. If the new byte length is over the limit and did not shrink, it restores the prior text and puts the cursor back. That is fine for a single typed character. For a paste it is harsh, because the user gets none of it even when most of it would have fit. I will find the changed middle by taking the common prefix and suffix of the prior and new text. That part is the insertion. I keep the head and tail and trim the insertion to the bytes that are left. The trimming goes in a static helper, fitting, so it can be tested on its own. It walks one character at a time, taking a surrogate pair as one character, and stops at the first character that would go past the budget.

Some edge cases need care. The head or tail boundary must not split a surrogate pair, so I step back one code unit when it would. The budget left can be zero or less when the kept text alone is already long, and then nothing is inserted. The cursor goes to the end of what was kept. The header comment has to change to describe the new behaviour. Tests should cover a paste that partly fits, a mix of Chinese and ASCII where a two-byte character would overflow by one byte, a surrogate pair at the cut, and a replacement of selected text in the middle.